int() and float() on a string should accept every Unicode decimal digit, not just ASCII 0–9, the way Python does. Examples are Arabic-Indic, Devanagari and fullwidth digits, and non-ASCII whitespace around the number. Today the parser has no data telling it which non-ASCII code points are digits or what their values are. So such inputs are not read the Python way.

The header declares the Unicode tables the builtins use: case runs and specials, plus CodeRange sets such as kCased and kCaseIgnorable. None of them records general category Nd or a digit's numeric value. A CodeRange only says whether a code point is a member. To turn a non-ASCII digit into its ASCII form, I also need the value of each digit. So I am adding a DecimalRun struct with lo, hi and first_value. Digits in a run are consecutive, so the value of a code point is first_value plus its offset from lo. I declare kDecimal and kDecimal_size next to the other tables. The generated definition goes in the data source. Runs must be sorted and must not overlap, because the lookup is a binary search on hi.

The user is ascii_number_text. It copies ASCII bytes unchanged, maps py_isspace code points to a space, and maps decimal digits through kDecimal. Anything else becomes '?', so the number parse still fails on it. Tests should cover fullwidth and Arabic-Indic digits in int() and float(). They should also cover mixed scripts, non-ASCII whitespace padding, a code point just past a run's hi, and a non-digit such as a superscript two being rejected.